A project's update notice currently carries a round number, and the channel stack uses it to skip refilling views that already took the same notice from their channel. That bookkeeping now seems redundant. It should be removed without making refills read rows they already hold.

Today `TDocument::UpdateAllViews` opens a round on its outermost call, using an atomic counter and a thread-local current round, and stamps it on each `TDocNotification`. The chart view records the round in its `Dispatch`. The container's `Dispatch` swaps `updateRound_` around `HandleUpdate`. `RebuildOrRefillStack` then skips any stacked view whose `UpdateRound()` matches a nonzero round. The skip exists only to avoid re-reading rows. But a view that already took its channel's share of the notice holds that channel's rows up to the latest sample, so its `UpdateView` reads nothing again. Keeping a notification field, the nesting handling and two members just to save a cheap call is not worth it. So I drop all of it and refill every stacked view. The `refillingViews_` guard and the single `AlignToSamples` after the loop stay as they are.

The risk moves to how a view knows whose rows it holds: it records the channel's `InstanceId`, with 0 meaning none. That id must be nonzero and never reused, even when a new channel lands in a deleted one's memory. A test should create and remove channels repeatedly and check that every id is nonzero and distinct. It is probably also worth checking that refilling a view right after its channel's update reads no rows.